The snapshot writer's fast path fills in the datagram header in a roundabout way. It has the encoder write an empty snapshot, and then it patches the peer count by hand at a byte offset it works out from the header size. This copies the header layout into a second place, so any change to the layout can quietly break it. The header should be written one way, owned by the snapshot codec, and both the encoder and this copy path should use it.

Right now writeSnapshotFor, when it copies chosen entries straight out of work.everyEntry, first calls encodeSnapshotDatagram with no entries to get the magic, type and selfId. It then overwrites peerCount through putU16 at SnapshotHeaderSize - 2. That only works while peerCount happens to be the last two bytes of the header. It also needs net/wire_bytes.h just for that one write. The codec already names the real position, PeerCountOffset, so the sensible fix is to give the codec a header writer. I'll call it putSnapshotHeader, taking selfId and peerCount. encodeSnapshotDatagram will use it too, so the layout lives in one function. I won't keep the empty encode and just swap the offset constant, because that still splits the header write between two places.

With the empty encode gone, its implicit size check goes too. The explicit out.size() < size test has to stay, and it covers the header as well because size includes SnapshotHeaderSize. The wire_bytes include can then be dropped here. A test should check that this path and a full encodeSnapshotDatagram of the same chosen entries give identical bytes, including a chosen set with zero entries.